When a chatbot turn fails, for example because the database refuses a write, the conversation flow logs the error and swallows it. The manager has already marked the chat read and counted the message as seen, so the customer's message is silently lost. A failed turn should leave the message to be taken up again.

Today the manager's OnInteracao points at GestorInteracao. That function wraps the private turn in a try/catch, logs the failure and returns. So the manager never learns that the turn failed. By then it has also called ReadMessages on the chat and stored the message's time stamp. I want the manager to see the exception, so that it can keep the chat unread and forget the time stamp. I'll rename turn to answerTurn and make it public, and wire OnInteracao to it directly.

I'll keep GestorInteracao as its own logging boundary for callers that want a turn to fail alone. I won't delete it, because it may still have other users. The header comments need to say which function throws and which one logs. The manager side takes the chat, reads it only after the turn succeeds, and restores IDMensagem on failure.

Tests should pin down three things: a failing turn leaves the chat unread, the same message is processed again when it is reported again, and the read mark now comes after the turn's sends. That last point shifts the indices in the send-timing test.